Many source and test files run past the project's line width and are formatted inconsistently. Long test expectations, nested loops with their assertion on the same line, braced initialisers, and trailing comments are laid out differently from file to file. That makes diffs noisy and reviews harder. The code should be brought to one consistent, width-respecting style across the library and its tests, including the tyre-position tests, so that later changes show only real edits. Behaviour must not change at all: every test should assert exactly what it asserts today.

In the tyre tests, several lines run past the width. The range-for in ReadTakesTheFourWheelsOfTheFirstCollisionMesh builds its list of two archive names, "cars\\car_collision_mesh.ct" and "my_mesh.ct", inline in the loop header. The inner loop puts its EXPECT_EQ on the same line as the for. The truncated-mesh test streams e.message() after a long EXPECT_TRUE. WriteChangesOnlyTheFortyEightWheelBytes has an EXPECT_EQ with a trailing "p1, p2 of wheel 1" comment. WriteRoundTripsEveryWheelAtItsOffset declares the edited Wheels in one long braced initialiser. None of these is wrong, but each overruns the width.

I want the layout to come from the project's formatter settings rather than from wrapping by hand, so every file ends up in the same shape. The loop header's initialiser list moves to a continuation line. The inner loop's body goes on its own indented line. The streamed message becomes a continuation of EXPECT_TRUE. Long argument lists break after a comma. The Wheels initialiser opens its outer brace on the declaration line. The same pass touches other files in the same way: the settings and game-folder tests, the tyre read/write code, the WAD reader and its tests. There, comments get aligned, long return statements and conditions are split, and the one-line body of WadArchive::close is expanded.

The main thing to watch is that reformatting never changes meaning. The risky spot is in the WAD tests, where adjacent string literals such as "\x01\x00\x00\x00" and "c" are concatenated inside QByteArray with an explicit length. The formatter may place them on separate lines, which is fine. They must stay separate literals, though. Merged into one literal, the "c" would be read as part of the preceding hex escape and the bytes would change. The explicit byte counts must stay attached to the same calls. Trailing comments such as "offset 276, length 5" must stay with the expression they describe. In the tyre tests, SCOPED_TRACE and the streamed indices w and i still have to reach the right assertion after the wrap. I keep the loop braces as they are so the scopes do not shift.

No new test is needed because nothing behaves differently. The existing suite is the check: every tyre, settings, game-folder and WAD test should still pass with identical expectations. It is also worth running the formatter over the tree afterwards to confirm it leaves these files untouched.